The Open dialog's "Pattern Files" filter lists its extensions by hand. The code that decides which dropped or collected files count as pattern files keeps its own separate extension list. If one list changes and the other does not, the dialog offers files that dropping rejects, or the reverse. Both places should follow one rule for what a pattern file is.

Today the first entry of kOpenFilters is a literal, "Pattern Files (*.msi *.MSI *.cm *.CM)". The file-command code has its own IsPatternFileName, which checks for the same four suffixes with EndsWith. I am moving that rule into document/PatternFileName.h so both callers read it from one place. The dialog then builds its first filter from PatternFileFilter() and no longer hard-codes it. I keep a nullptr in the first slot of kOpenFilters rather than building the list some other way. That keeps the order and the other two literals as they are, so the filter the user picks lines up the same way for whatever later reads chosenFilter. That reading of chosenFilter still needs a look, in case it compares against the exact old text.

In the loop, a null entry means "use the rule's filter". I convert the std::string with QString::fromStdString and still pass it through Tr. I need to check that Tr accepts a QString, so the caption can still be translated. The commands file has to stop defining its own IsPatternFileName and include the shared header. A test should check two things. First, the filter string names the same extensions that the name check accepts. Second, upper- and lower-case .msi and .cm are still accepted.